Saving a technical inspection or an injector job in the status insert window prints nothing, even though the colour-visit window prints its sheet after saving. Both kinds should print their own sheet through the same preview or printer path, so the shop gets a paper record of each visit.

Right now TStatusInsertForm::printData only stores the record in lastPrint. Its comment says the printing of records takes over from there, but nothing prints the sheet. The colour form prints through a shared helper, so I want the status form to go through the same shared helper as colour: PrintRecord, given a function that prepares the report and a sheet name. I pick the sheet name from kind.statusScale: JobFlag is the injector sheet, and anything else is the technical sheet. The record id goes after that title. PrepareStatusPrint gets the kind as well, so one function covers both kinds, with no second print path to keep in step. The lambda captures record by reference. That is probably fine as long as PrintRecord prepares the report before it returns, and I should confirm that it does.

On the report side, the two per-kind variable builders become StatusPrintVariables, and the kind chooses the template. When the window hands over fewer status codes than there are columns, the missing ones print as no answer. That is 0 for JobFlag and -1 otherwise. Free text gets CR LF line breaks. A test should save each kind and check which template was used and the sheet name, and check that a status left unchosen prints blank.